Texts on the panel shrink when they would merely take more lines than allowed, so long labels come out smaller than the rest instead of wrapping. Text should keep its size and wrap. It should only get smaller when a single word is too wide for a line. Side-by-side texts in one role should share one size so they look alike.

Today `fitted` takes a `maxLines` argument. Its `fits` check fails when the widest word is wider than `width`. It also fails when `maxLines` is above 0 and `lines(...)` comes out longer than that. So a long sentence that merely wraps to more lines gets scaled down toward `minimumScale`. That is why labels end up at odd sizes. I'm dropping `maxLines` and making `fits` only ask whether `widestWord` is at most `width`. Fonts in points, empty text and a width of 0 or less still return the font unchanged. Capping the number of lines now belongs to the label's ellipsis, not to shrinking. Any caller passing `maxLines` has to change, probably the text label and the flap board.

For groups, I'm adding `smaller`, which returns the first font at the other's pixel size when that is smaller. It returns the first font as is if either size is 0 or less or the other is not smaller. Callers can fold each text's fitted font into a shared size. Tests should cover the everyday and largest sizes in English and German. They should pin down that text wraps rather than shrinks, that no word is split, and that tile titles, subtitles and count-down digits share one size.